The golden test for moves only checks that reuse leaves every recorded labelling and energy unchanged. It never runs a move with its grid solve split across threads. The golden grids are all far smaller than the size at which a solve gets split, so the parallel path is never compared against the recorded results. The multithreaded solve is also about to become reachable from MATLAB through a 'Threads' option. The golden suite should therefore pin down that any thread count, alone or together with reuse, gives exactly the recorded results.

Today goldenLines takes only the reuse flag. It builds each object, calls setReuse, runs the move, and collects one line per case. The suite is parameterised on a bool and named Plain or Reused. The object already has setThreads. The header comment says a grid move's solve may be split and that the labels must not depend on the thread count. But a grid is only split once it reaches kParallelMinPixels, which is 100000, and the golden shapes are small. So even if I raised the thread count, probably every case would still solve on one thread. For tests the header offers setParallelMinPixels. I will call it with 0 so that every fresh grid solve is split however small it is, and set the thread count with setThreads.

I will make the parameter a tuple of bool and int32_t and build it with Combine over Bool() and the values 1, 2 and 3. The name generator joins Reused or Plain with "Threads" and the count. I need the tuple header for that. Thread count 1 is the old behaviour, so it stays as the control. 2 and 3 check both even and odd splits. All six combinations must match the same golden file. LABRIX_GOLDEN_WRITE still writes whatever the running instance produces, so I should regenerate the file from the Plain single-thread case.

The test host needs a guard. The real MEX hosts are single-threaded, so a worker thread that allocates through mxMalloc or the system heap, or that prints or raises through the MEX calls, would corrupt them or crash. The test host should record the thread that loaded it and abort with the function's name if any host entry is reached from another thread. Any worker that reaches the host then fails every test that runs it, including these golden runs. The mex front end also gains a 'Threads' option, read by readThreads as a whole number from 0 to 64 and passed to setThreads.